On a terminal that has no back-tab key, the file dialog's hint line still reads "Tab/Shift-Tab next part". The main window's hints and the note about OK and Cancel being out of view make the same promise. On such a terminal Shift-Tab does nothing, so the user is told to press a key that cannot work. The hints should name only the keys that move the focus on this terminal: Tab alone where there is no back-tab, and Tab/Shift-Tab otherwise. The file dialog, the window hint bar and the out-of-view note should all say the same thing.

Today FileDialogHints takes only the FileDialog. It builds the text for the focused part and then appends a fixed "Tab/Shift-Tab next part   Esc cancel". RunFileDialog calls it on every turn of its key loop. The window hint line and the start-up note hard-code the same key names. The text never consults the terminal, so a terminal without back-tab is shown a key it lacks. Whether back-tab exists is known once at start-up, through HasBackTab. That makes the ViewState the right place to keep the wording. A tabKeys string on it defaults to "Tab/Shift-Tab", and RunTerminal sets it to "Tab" when the terminal has no back-tab.

For this file, I give FileDialogHints the ViewState and build the suffix from view.tabKeys. I also pass session.view at its single call site. Another option is to call HasBackTab directly inside the hint function. I prefer not to, because the drawing code already reads everything it shows from the ViewState. Keeping the key names there also lets WindowHints and the file dialog share one decision. The note needs a different sentence anyway ("Tab reaches them last"), so it picks its wording on HasBackTab directly.

While I'm in the file, I'm dropping the local Width helper, which only forwarded to Columns. DrawButtons, ButtonsWidth and the message-box width sum now call Columns directly. Since Width returned exactly what Columns returned, the sizes don't change. Other files change at the same time and need no extra work here: the frame border colour on eight-colour terminals and the narrowed column mapping in the layout code.

A test should check three things. With the default ViewState, the file dialog hint for each focus ends in "Tab/Shift-Tab next part   Esc cancel". With tabKeys set to "Tab", it ends in "Tab next part   Esc cancel" and never mentions Shift-Tab. Message-box and button widths should be unchanged for both ASCII and wide-character labels, since Columns is now called directly.